The mental ray host code has an enum called ValueKind for a declared parameter's type (boolean, integer, scalar, vector, color, transform, tag, struct). The host side already has a different ValueKind for material attribute kinds, with its own members. Where the two meet, as in the plugin that maps parameters to attributes, the shared name is confusing. A third AttributeKind enum with an "unknown" member sits between them. Spelling also mixes "colour" and "color". I want each concept to have its own clear name and "color" used throughout, with no change in behaviour or output.

Right now the mental ray namespace declares `enum class ValueKind { Boolean, Integer, Scalar, Vector, Color, Transform, Tag, Struct }`. `Parameter::kind` uses it, and so do the declaration parser's `TypeSpec`, `valueSize`/`valueCount`, the fuzzer's `values`, and this file's `defaultJson`, `readValues` and `Target`. The plugin's `attributeKind` switches on `mr::ValueKind` to produce an `AttributeKind`. `materialAttributes` then converts that through a chained ternary into `material::ValueKind`. So one idea passes through three enums, and two of them share a name.

The two ValueKinds really do mean different things. The mental ray one lists every declarable type, including transform, tag and struct, which never become material attributes. The host one only covers the values an attribute can hold. The mental ray enum is the one to rename, to ParameterType, because it describes a declaration's type and its users are confined to the shader host, parser, fuzzer and this harness. The host ValueKind is the vocabulary material attributes use, so it keeps its name. With that settled, `AttributeKind` is redundant. `attributeKind` can return `std::optional<ValueKind>`, with `std::nullopt` in place of `unknown`, and `materialAttributes` can assign `*kind` straight to `info.kind` instead of the ternary chain. That removes one hand-kept mapping that could drift.

The colour spelling belongs in the same pass. The parameter type is already spelled `Color`, the light sample field is `color`, and the JSON keys are "color". Only the helpers lag behind: `readColour` here and `colour` in the fuzzer. I'm renaming them to `readColor` and `color`. Their signatures, the alpha arguments (0.0 for "result", 1.0 for "irradiance" and for sample colors) and the 3-to-4 float reading stay exactly as they are.

The risks are in the switches. `defaultJson` keeps its default branch for the multi-value kinds. `readValues` still treats `Integer` and `Tag` together with the same 1<<24 bound and the same InputError text. Only the enumerator names change there. `findTarget` still reports the `i_`/`n_` counters of an array as Integer. In the plugin, arrays and the transform, tag and struct types must still map to "no attribute". Otherwise `attributeNames` would start listing parameters it skips today, and it now checks `has_value()` rather than comparing against `unknown`. I also need to confirm that the unqualified `ValueKind` inside the plugin resolves to the host enum that `info.kind` takes, and not to something left over in the mental ray namespace.

Anything else that names `mr::ValueKind` or `AttributeKind` has to move too: the header, the parser's `readSimpleType` and the struct handling, the sizing functions, and any other host or plugin code I find with a search. The base class declaring `attributeKind` as an override needs the new return type. Other hosts overriding it would have to follow, so I still need to look at who else implements that interface. Once all of that is done, no `mr::ValueKind`, `AttributeKind` or "colour" identifier should remain.

Since behaviour should not move, the tests should pin down that it doesn't. Default JSON output for boolean, integer, scalar and multi-value parameters should be byte-identical. `readValues` should still reject out-of-range integers and tags. `attributeNames` should still exclude arrays and non-attribute types. `materialAttributes` should still give each kind and its defaults as before. The fuzzer also needs to build and run against the renamed helpers.